Stored geometry is locked to 8-byte vertex records: x and y as 32-bit floats. That loses precision, and it cannot read or write files that keep coordinates as doubles. Point lists, nodes and multi-run BLOBs should read and write either layout, following the file's stored layout, and new writes should use doubles.

Today CMapPointList carries a single kVertexSize tied to kStoredVertexSize. TakeBlob divides the BLOB size by it and decodes each vertex with MapRecord::GetFloat, rejecting any vertex that is not finite. GetGeometryBlob packs every vertex with PutFloat. JoinStoredRuns and CMapNode hard-code the same 8-byte record. The record size is a fixed constant rather than a property of the file, so double-layout geometry cannot be supported anywhere. I'll drop kVertexSize. TakeBlob will take the layout from GetStoredLayout() and use VertexRecordSize. GetGeometryBlob gets a layout parameter that defaults to Double, so existing callers write doubles. I'm not adding a second class constant, because the size really does vary per file.

Two edge cases need care. A double that is finite but outside the float range would overflow CFloatPoint, so the read check becomes |v| <= FLT_MAX. That check also rejects NaN. FindStoredGeometryFault needs the layout too. The node read/write, JoinStoredRuns and the benchmarks move to 16-byte records as well. Tests should pin down a round trip in both layouts, the rejection of out-of-range doubles, and the record counts for separators.